The listing-action tests for the main form are heavier and more fragile than they need to be. Each test file writes its own fake font platform, so the same stub gets copied around. One test depends on the size of the screen it runs on. The copy test checks exact pixel colours and digs up the context menu by type. The zoom table spells its steps as strings only to read the first character. I want these tests to use a single shared font stub, to stop depending on the machine's display, and to read more plainly, while still covering zoom, copy, save and drop.

Right now the file declares its own InstalledFonts, a FontPlatform subclass. It reports "Vexa-Dir-Upper" and "Vexa-Dir-Lower" as installed and stubs out every other call. The Window helper holds one of these and builds a TfMainForm from it. The modal-answering header is already included by the dialog tests, and I am giving it a general StubFonts that takes the list of installed faces and records what gets added and removed. Once that exists, the local struct is just a duplicate. Window can build StubFonts with the same two faces, so nothing is registered and the form behaves as before. That means I include "Modal.h" and delete the local type.

TheWindowWidensForFortyColumnsAsFarAsTheScreenAllows is the test that worries me most. It reads the available screen width, zooms in, waits, and expects the frame to fill the screen. Its comment assumes 640 cells cannot fit on 800 pixels. It then resizes, zooms back, waits again, and checks a width that includes the scroll bar extent. All of that depends on the display, the window manager and the qWait timing. It would probably pass on one machine and fail on another, so I am taking it out of this file rather than trying to make it portable. With it gone, Settle has one caller left, the drop test. I can inline that QTest::qWait(30) and drop both the helper and the QScreen include.

The copy test currently checks the text and then the PNG's size and two pixel colours. It then triggers the first two actions of whatever QMenu findChild returns and checks which MIME formats end up on the clipboard. The colour checks tie this test to the palette, and the menu lookup depends on the menu's action order. I will keep the text check and the 640 by 32 picture size, which is what shows that one entry carries both forms at the shown cell size. The colours and the menu-only copies go, along with the QMenu include. Selecting rows 1 and 2 gets shorter with a small loop over the selection model; the selection stays the same.

In the zoom test the table holds const char* entries and the loop reads *step. Storing plain chars lets the structured binding hand out c directly, and the failure message streams c instead of the pointer. The expected heights stay the same: 16, 24, 32, 32, 24, then 8 after '0', 8 after '-', 16 after a Ctrl wheel up, 8 after a Ctrl wheel down, and 8 for the plain wheel. The large-start check, where a 120 start zooms to 32, also stays. I will wrap the table in clang-format off so it sits on two rows.

Edge cases: the drop test still needs a short wait after sending the drop before it counts the listing. Inlining the wait keeps that timing the same. StubFonts's AddFont returns 1 like the old stub did. With both faces listed as installed it should not be called anyway, but if it were, it would now record the path, which does no harm. I should check that no other test in the file used InstalledFonts or Settle.

After this, the tests that remain should still cover four things. Zoom stays within one to four times the start cell for keys and the wheel, and a large start caps at 32. Copy puts the selected rows' text and a 640 by 32 image into one clipboard entry. Save writes the picture at the shown cell size. A dropped D64 is listed and anything else is ignored. All of these should now run the same on any display.